A saved inspection program cannot say where a part's identity is printed on the part, and it cannot say that a part with no identity must not pass. The program file needs to store an optional code region in the part's own frame and an optional "identity required" setting. Both must survive saving and reloading exactly. Damaged lines must be refused with a clear message, so the station can read codes and hold back unidentified parts.

Right now the reader's record dispatch only knows "step", "tolerance" and "end", and anything else is refused as an unknown record. ProgramText writes the steps and their tolerances and then "end". The Program struct now has `code_region` and `identity_required`, so the file format has to carry them or they are lost on save. I'll add a "part-id" record in two forms. "part-id required" sets the flag. "part-id X Y W H" sets the region, and width and height must both be strictly greater than zero. I write `!(r.width > 0)` rather than `<= 0` so that a NaN is also rejected. Any other shape, such as three numbers or "part-id needed", gets a single message listing both forms. ProgramText writes the region line, then the required line, just before "end", and only when they are set. A file without them stays free of "part-id". I use the same number formatting as the other records so that odd doubles like 0.1+0.2 round-trip exactly.

Tests should check four things. A plain program writes no "part-id". A coded program's tail is exactly the region line, then the required line, then "end". Parsing that text gives back an equal Program. Three damaged forms are each refused on the line where they sit: a zero-size region, a short region, and an unknown word.